The host-side tests silence and record the module's console output with a helper that lives in the shared-module support header. That header is meant only to give tests one shared load of the built module library, and it pulls in the host console just for this helper. Console recording is a host-services concern and should sit with the other host-services test support. Tests should keep the terminal quiet and still record output as they do now, without depending on the shared-module header for it.

Right now the shared-module support header defines `test::QuietConsole`. It is an RAII guard: on construction it clears the terminal sink through `HostConsole::Instance().SetTerminalSink(nullptr)`, keeping the previous sink, and starts recording. On destruction it stops recording and puts the previous sink back. Because of it the header includes `HostConsole.h`, and its opening comment describes a second job that has nothing to do with the shared library load. The tests for global launch, global runs and module instances create a `QuietConsole quiet;` near the top of their bodies, and one of them brings it in with a using-declaration.

I plan to remove the class from `SharedModule.h`, along with its console include and the sentence about it in the comment. Each test will then use `testing::RecordedConsole`, taken from the host-services fixture header. That header probably already offers this console helper, or will offer it as part of this work, so I need to check that it keeps the same contract: terminal off and recording on for the guard's lifetime, and the old sink restored afterwards.

Every file that used `QuietConsole` needs the fixture include and the new name, and the now-unused using-declaration has to go. Inside `namespace hostapp`, an unqualified `testing::` may resolve to `hostapp::testing` rather than `::testing`, which is probably intended. I also need to confirm it does not conflict with the gtest matchers, which that file pulls in explicitly as `::testing::HasSubstr` and `::testing::StartsWith`. `LoadingRunsOnceAndUnloads` calls `ReleaseSharedModule()` before creating the guard, and that order must still work. The existing assertions on recorded red lines and messages are what show that the replacement records the same text.